With lwriteCTbin = true, the CT.bin a run writes does not hold the CT of any region. It holds the program-wide phantom grid set by nx, ny, nz and Lx, Ly, Lz, after lResample when that is on, and no CT is ever loaded into it, so every CT number is 0. This is true even when a region reads a scan such as MrHead. A user who opens the file is likely to think their CT was lost. The run should say this once, naming the file, the grid and its voxel size, and should write the file the same way in a dry run.

As I read it, the lwriteCTbin output is filled from the program-wide phantom grid given by the keys nx, ny, nz and Lx, Ly, Lz, which default to 4 x 4 x 10 cm. It is never filled from a region's CT. With lResample = true and voxelDx/Dy/Dz of 1 cm, that grid is 4 x 4 x 10 voxels. The file layout is an i32 version (0), three i32 counts, three f32 voxel sizes in cm, then one i16 CT number per voxel. For 160 voxels that is 28 + 2 x 160 bytes. Nothing loads a CT into this grid, so the payload is all zeros. I can find no message that tells the user this.

One fix the code suggests is to make CT.bin dump a region's CT instead. I am not doing that. A region has its own grid, pivot and placement, and with several regions or none it is unclear which one should be written. Changing what the file means would also break anyone who already reads it as the program-wide grid. The smaller, honest change is to keep the file as it is and print one warning. The warning names the path, gives the voxel counts and the voxel size in cm, points to the keys that set them and to lResample, and says plainly that no CT was loaded and the CT numbers are all 0. The message has to be built from the real grid values, not fixed text, and it has to be printed exactly once, not once per region or per write.

The cases I need to cover are these. First, a plain water deck. Second, a deck whose region reads the MrHead CT, which is the case most likely to fool a user: the file must still be 4 x 4 x 10 zeros and the same warning must appear. Third, a dry run with -n. The file is written at the end of set-up, so a dry run must still write it and still warn. I need to check that the write and the warning both sit before the point where a dry run returns. Without lResample no file is written, and the keyword table already covers that, so I leave it out here.

Outside this test, I need to find where the CT.bin writer lives and add the warning there, next to the write. The keyword table's description of lwriteCTbin should probably say the same thing, so that the documentation and the runtime message agree.

The test runs each case in a fresh output folder and requires status 0. It counts the full warning text in stdout plus stderr and requires exactly one occurrence. It reads out/CT.bin and checks the size is 28 + 320 bytes, the header is 0, 4, 4, 10, each voxel size is 1.0 within 1e-6, and the remaining 320 bytes are all zero. Checking the bytes directly fixes both the layout and the claim that the file holds no CT.